The dialog tests read a dialog's title through `Caption()`, but the framework's dialog accessor is now named `GetCaption()`. The chart dialog tests must be updated to use that name. Otherwise the test suite does not build, and the checks on "Center Chart" and "Enter Label" titles stop guarding anything.

These tests check each dialog's title before they read or fill its controls. In one case the check runs inside a `fw::ScriptedDialogs` responder on an `fw::Dialog&`. In the other it runs directly on an `EnterLabelDialog` after `EnsureSetUp()`. Both read the title through `Caption()`. The framework's `fw::Dialog` now exposes the title as `GetCaption()`, so these calls need that name. The same rename is needed in other test files: the label responder helper, and the star-chart and label-options command tests. Any other `Caption()` callers in the project still need a search.

I am only changing the name, not what the tests check. The expected strings, control IDs and button handling stay as they are. I could have kept a `Caption()` alias in the framework instead, but that would leave two names for the same accessor. Updating the callers keeps the interface consistent. The tests themselves pin the behaviour: the caption must still equal "Center Chart" and "Enter Label" once the calls compile against `GetCaption()`.